Converting a UTF-16 file read as one whole buffer, with the conversion done in the buffer itself, should give exactly the same text as reading that file through the stream conversion. The two paths must agree at the awkward ends of UTF-16 text. These include a file holding only the byte-order mark, an odd trailing byte, lone or unpaired surrogates, a proper surrogate pair and a zero code unit. Otherwise the same file would load differently depending on how it is read.

There are three ways to turn UTF-16 bytes into text. ConvertReadBytes converts a whole buffer, the in-place conversion (ConvertReadBytesInPlace) overwrites the bytes where they stand, and TUnicodeConversion::ConvertReadStream reads from a stream into a caller's buffer. The existing tests cover long text across buffer boundaries, but nothing checks that the in-place path and the stream handle the edge cases the same way. An in-place rewrite is easy to get subtly wrong, because the output shrinks as it goes and the tail handling differs from the streaming loop.

I want one table-driven test that runs every case through all three paths and compares each result with the same expected text. SCOPED_TRACE names the failing case. The stream side reads through a deliberately small 7-byte buffer, so a character's bytes can fall on either side of a read. The expected text is:
- nothing for a bare little-endian mark,
- the letters with the stray last byte dropped for an odd byte count,
- a single '?' for a high surrogate at the end, a high surrogate before a letter, or a lone low surrogate,
- one '?' (not two) for a valid pair, since it lies outside the 8-bit range,
- the byte 0xB7 for a zero unit instead of an embedded NUL.

The cases switch the second argument of the Utf16 helper between true and false, so both of its forms are exercised. If the in-place conversion disagrees on any of these, I change it so its output matches the other two paths.